When a text entered into a field is too long and MySQL would cut it in the middle of a multi-byte letter, the server reports "Incorrect string value" instead of "Data too long". The user then does not get the friendly message that names the field and its limit. That message should appear in this case too.

Right now `refusal` matches `error.databaseText()` against one regular expression. It covers MySQL's "Data too long for column 'x'" and SQLite's "CHECK constraint failed: length(x)" (optionally with CAST). It captures the column name and looks it up with `findColumn`. MySQL produces a different error when the cut would fall inside a UTF-8 sequence: "Incorrect string value: '\xC4\x85' for column `db`.`repairs`.`sDefect` at row 1". Because that text does not match, `column` stays null and the code falls through to whatever the non-matching path does. The user gets no field-specific explanation.

I'm adding a third alternative to the same pattern rather than a separate check, so it still captures group 1 and goes through `findColumn` unchanged. The name is backquoted and may have any number of backquoted qualifiers in front, so I skip `(?:`[^`]*`\.)*` and then capture the last `\w+`. The quoted value can contain arbitrary bytes, so I use `.*` up to " for column ". That is greedy, but the fixed suffix anchors it. A test should feed the exact MySQL message with a schema and table prefix and check that it resolves to `sDefect`. It should also check that the two existing message forms still match.